On a black network control, the rubber band drawn while dragging out a line does not show at all. On other backgrounds it can leave traces behind instead of cleanly erasing itself between moves. The band should be visible on any background and disappear without leftovers.

DrawRubberBand draws the band in pen colour 0x0000FF. It uses pmMaskPenNot when Color() is 0 and pmNotXor otherwise, then asks Services() to invalidate the polyline's bounds. On black, mask-pen-not keeps the destination where it is already black, so nothing appears. Not-XOR would paint the inverse of red rather than red. Plain XOR shows red on black and still cancels itself when drawn a second time. So for Color() == 0 I switch to pmXor and keep pmNotXor for other backgrounds. The test is an exact match on 0, so near-black colours still take the not-XOR path.

The invalidation works against this scheme. The view now paints from a back buffer, and invalidated areas are re-rendered into it. Re-rendering the band's area wipes the first drawing, so the second XOR draw puts the band back instead of erasing it, leaving ghosts. I drop that call. I still need to check that drawing through the buffer canvas alone gets the viewport updated. A test should draw the band once on a black control and find red pixels, then draw it again and find the buffer identical to how it was before.